When the configuration check (`-t`) is run against a file with an unreachable database section, it waits for that server twice. The loader has already tried it and spent its connect_timeout, and the check then tries it again. I want each database tried only once, with the unreachable one reported in a single line and its templates skipped.

A file that fails to load currently says "see the errors above". That is wrong, because the findings go to standard output and the loader's errors go to standard error. The message should point readers to the right place.

Right now `check_conf` calls `load_conf` and, on success, walks `s->drivers`, calling `reconnect_if_needed()` on each to fill the `connected` map. The loader has just attempted every connection. For a server that does not answer, this second call spends a whole connect_timeout again before reporting the same thing. What I need is the state the loader left behind, so I switch to `is_connected()`. I am assuming it follows the same convention as `reconnect_if_needed`, where 0 means connected, and I need to check that before relying on it. Unreachable sections still produce the one line "unable to connect to the database; its templates are not checked", and `check_service` still returns early for them.

`check_service` currently invents its own "the connection to … was lost" line when `reconnect_if_needed` fails. The simpler choice is to call it, ignore the result, and let `drv->check` fail. The problem line then carries the client's own message through `error`, the same way a bad column does. That only holds if `check` returns non-zero with a useful message on a dead handle and does not misbehave, so I need to look at the drivers. A comment above the lock records this intent.

When loading fails, the loader's messages go to standard error as ERROR lines, and the summary on standard output should say that. The test pins this down. It writes a config with `port = 70000` and expects exit code 1, stdout containing "…: not loaded, see the ERROR lines on standard error" followed by "1 problem", and stderr containing "pms:port = 70000: not a port number". A few long string literals also get rewrapped, in both the code and the expected strings in the tests.